The project is moving its member functions from lowerCamelCase to PascalCase, which is what the free functions and the record reader's public calls already use. The benchmark file still defines lowercase members: the two reused-floor benchmark helpers have `read`, and one has an `inflate`. This leaves the benchmarks out of step with the library's style. They should read like the rest of the codebase, and timing and behaviour must stay exactly as they are.

In this benchmark, ReusedFloor keeps a z_stream set up with inflateInit2 at -15. Its `read` fills m_file through ReadFileAndBlockLength. If the length is zero it returns 0. Otherwise it passes m_file.data() + 8 and the length to a private `inflate`, which calls inflateReset and goes on from there. ReusedLibdeflateFloor also has a public `read` that follows the same pattern on a libdeflate decompressor. FloorReused and FloorReusedLibdeflate call `floor.read(path)` under benchmark::DoNotOptimize. The library classes that go with these, RecordFile, HeaderInflater and RecordReader, are moving to PascalCase members (Read, Inflate, Length, Close and so on). The benchmark helpers should match.

I rename `read` to `Read` in both helper classes, rename ReusedFloor's private `inflate` to `Inflate`, and update every call site. The class member `inflate` currently hides zlib's free function `inflate`, so inside the class any bare call to `inflate` means the member. Once the member is `Inflate`, a bare `inflate` call in its body resolves to zlib's. I need to check that the body calls zlib correctly, with a z_stream pointer and a flush mode, and does not call the old member by mistake. ReusedLibdeflateFloor's body I leave alone. Nothing in these classes is public API, so no other code needs updating. There is nothing new to test: the benchmarks have to build and report the same byte counts as before.